The control-panel tests repeat checks that other tests already make. One test presses the range and current buttons and reads back each mirror label. This makes the suite longer and more brittle than it needs to be. I want that duplicate test gone, with no real loss of coverage.

RangeAndCurrentButtonsWriteTheirMirrors presses optRange[1], then optFSD[2] and optFSD[3]. It checks the checked state, lblRangeIndex, lblRangeTag, lblFSDIndex, and a tag that is not simply the index (3 for button 2, 7 for button 3). The same tidy-up is going on in the settings-file, setting-command and settings-text tests. There, near-duplicate cases are folded into one table-driven test or moved to a single place. The trimmed settings-text boundaries now point to the window tests for the upper ends. This test fits that pattern. The hardware-command test already drives optRange_MouseDown and reads the FSD and range codes off the panel, so the mirror writes are probably exercised on that path.

Before I delete it, I still need to check one thing. Some other test should fail if an FSD button wrote the wrong tag into lblFSDTag, because that non-linear mapping is the part most worth keeping. If nothing pins it, I should fold a check into an existing test rather than drop it. The neighbouring phase and slider tests stay as they are.